Reading memory from the radio takes every byte that arrives as part of the block being read. A stray byte, such as line noise, one byte too many, or a byte held back by a USB adapter, shifts every byte after it and silently corrupts the memory image. The read should detect such bytes and fail instead, saying which block was affected.

Right now the header offers awaitBytes, which loops until enough bytes are buffered, the deadline passes, or the caller cancels. The read routine waits for 32 bytes per block and never checks what comes before or after them. I want a check that no byte arrives within a short window. So I split the wait loop into a private poll that just reports the result, with no LastFailure and no note. awaitBytes then fills in its own failure messages around it. A new staysQuiet calls poll for one byte with no cancel callback. It returns true on a timeout. Otherwise it sets LastFailure to the given wording and notes it. Reusing the loop keeps deadline handling in one place, which is better than writing a second loop.

In the read, I reject bytes already waiting before the block command, and I require about two byte times of silence after the 32nd byte. Bytes an adapter delays longer will then be waiting before the next block's command, so that first check catches them. Tests should pin down the "block N: a 33rd byte" wording and the wording for bytes waiting before the command. They should also check that no later image bytes get written and that the port is released afterwards.